Expanding a large branch of the element tree that is sorted by label is slow every time, even when nothing has changed. Each expansion rereads every child to find the few that fall out of concept order. Reopening an unchanged branch should be quick, and edits made while it is closed must still show.

Right now, when a ByLabel branch is read, in readChildren and in readChildrenAround, Node::readOthers calls ReadChildrenOutOfConceptOrder. That walks every child to find the few term entries that do not follow their concept's index. It is redone on every expand, so collapsing and reopening a big body pays the full walk again. I want to keep the result per parent elemID and reuse it while whatever it depends on is unchanged. The check has to be much cheaper than the walk. So I am adding a ChildrenSignature next to ReadChildrenOutOfConceptOrder in this header. It holds the termbase path, the category language, the parent's child count, the TE_CONCEPTS row count and the highest elemID. It has a defaulted operator==, and ReadChildrenSignature(parentID) reads it.

The cache has to live on the model, not the node, because nodes are rebuilt. So readOthers moves into ElementTreeModel, with a QHash keyed by elemID. A node ordered some other way gets an empty list. The signature is only a heuristic: an edit that keeps all the counts and the maximum id stays unseen, and that limit is worth noting. The test should delete a concept while the branch is closed, then expand it again and expect CAT's entry to move. The benchmark should report the first expansion separately from the median.